The precise tick timer is driven by a Linux timerfd. Every caller has to watch its descriptor in a poll loop or a Qt socket notifier and call OnReadable itself. That ties the timer to Linux, and each event loop needs its own wiring. Expiries should instead reach the UI thread on their own, through the same poster the serial port uses, on every system.

Today this run harness watches `timer.Fd()` on the poll loop and forwards readiness to `timer.OnReadable()`, then unwatches it after `port.Close()`. The service, the Qt form and the integration tests repeat the same fd plumbing for both Timer1 and the link timer. The cause is the timer's interface: it exposes a raw descriptor and leaves the dispatch to whoever owns the loop. I am changing TPreciseTimer so an OS-level timer wakes early on its own thread and hands the expiry to the UI thread through the poster that SetUiPoster installs. The last stretch is then waited out there, to the microsecond. Once Fd and OnReadable are gone, every Watch/Unwatch pair has to go as well, or it won't compile.

Here that means dropping both the Watch call and the Unwatch call. The SetUiPoster(nullptr) at the end stays. Because that call clears the route the timer now also relies on, it probably has to stay after the port closes and the loop has stopped. The Qt form wraps the handlers in Guarded directly. The precise-timer test should pin down that OnTimer fires on the loop's thread, at the armed instant, and not at all once disabled.